The contents check reads each group of same-size files one chunk at a time, in whatever order the files come. On a rotating disk this makes the head seek back and forth, and it re-reads from disk data the system already holds in memory. It should read cached data first, read files in the order they lie on the disk, and go easier on spinning disks. The non-POSIX build must still compile and behave sensibly.

The shared header is gaining three platform calls. ReadCachedAt reads only what the system already has in memory, without waiting for a disk. PhysicalOffset gives where a file's first bytes sit on its disk. OnRotatingDisk reports whether a device is a spinning disk. The POSIX side gets real versions, built on preadv2 with RWF_NOWAIT, fiemap, and sysfs rotational flags. This file is the fallback implementation: it already stubs DataFrom and Prefetch to answer "cannot tell", and the new functions need to exist here too or the checker will not link.

Each stub gives the answer the header defines for "the system cannot tell". ReadCachedAt returns 0, so the caller falls back to a normal ReadAt. PhysicalOffset returns -1, so the group is read as the files come. OnRotatingDisk returns false, so a device gets no disk lock and its readers do not take turns waiting for it. Each stub marks its parameters Q_UNUSED to keep the build free of warnings. A test on this platform should check that comparisons come out the same as before, with only the read order and the number of parallel readers differing.